The terminal front ends and the startup code still write straight to std::ostream, std::cout and std::cerr, and read with std::getline. Each places its terminal text in its own way. All terminal input and output should go through one shared text sink and line source. Then every path handles encoding and flushing the same way, and each can be tested without touching the real console.

Today UnattendedWindowSystem takes a std::ostream& for message boxes. MessageBox writes the caption and text as one line, converted with encoding_.AnsiToTerminal, then calls err_.flush(). LineWindowSystem, HandleInformationalOptions, the uninstaller's Main and ShowProgramText are moving to a TextSink interface, with LineSource for input, using StandardError() and StandardOutput() in place of the standard streams. The unattended system has to follow, or it becomes the one caller that still needs a raw stream. Keeping an ostream adapter beside the sink would leave two ways to flush.

So I change the constructor parameter and the err_ member to TextSink&. I replace the header's <ostream> include with the sink header, and call Flush() instead of flush(). The streaming with operator<< stays as it is. That assumes TextSink accepts strings and a char, which I still need to check. Every caller that constructs UnattendedWindowSystem with std::cerr or a string stream needs updating too. A test should pass a capturing sink. It should check that one encoded line ending in a newline is written and flushed, and that the default button's id comes back.